Drawing the scene writes into the loaded data set. For the overlay copies it swaps in widened extents during the drawing and puts the data set's own extents back afterwards. For the contour layers it rewrites the line masks, the automatic step and the rounded levels in place. So anything that reads the data during a drawing sees borrowed values, and the data set depends on how it was last drawn. Drawing should only read the data set. What the display derives (contour ranges and steps, edge flags, line masks) should live beside it in the scene state.

Today DrawScene works out the extents widened to cover every overlay copy and writes them into state.data through SetExtents. DrawingScope saves the data set's own extents on entry and writes them back in its destructor, so a layer that throws does not leave them widened. The axes then read those borrowed extents through ExtentsOf(data). In the contour branch, UpdateLineMasks, AutoStep and ApplyRoundLevels all take state.data and change it. ContourProblemOf and ColourBarFor then read ContourMax, ContourMin and ContourStep back from the data set. Drawing is therefore a read-modify-restore cycle on the data, and the restore covers only the extents.

The extents are the easy part, because the widened value is already a local. RescaleIntoPlotArea already takes `widened`, and the plot area comes from AxisPlotArea(plotView, widened). If DrawAxes also receives `widened`, nothing needs the data set's extents changed. SetExtents can go, and DrawingScope shrinks to raising and lowering the drawing flag. It still has to lower the flag when a layer throws, because nested drawings are refused while the flag is up.

The derived contour state needs a home. I am adding a FieldView to SceneState holding the contour ranges, edge flags and line masks, and making it what drawing writes instead of the data set. UpdateLineMasks reads the data and writes masks into the view. AutoStep and ApplyRoundLevels work on the view alone. LayerContextFor gains a FieldView parameter, so every layer receives both the data and how it is shown. I could instead copy the data set at the start of each drawing and mutate the copy. That costs a full copy per frame, and the automatic step and masks would never persist for the readout or the colour bar after the drawing.

ContourProblemOf now takes the view. It still checks the row against data.Values, but checks the three range vectors against the view's sizes. A view shorter than the data therefore makes it return empty, and the layers skip the row themselves, as the comment says. ColourBarFor reads the same vectors from state.fieldView. DrawGridPreview builds its context from the view too. The OpenGL path takes the view through the host. DrawOpenGLContours returns early when no view is attached, and DrawOpenGLBoundaries takes the edges as an argument rather than reading Boundaries off the data.

Redraw and RescaleAndRedraw go out of this file along with their header declarations. Their comment about widening only once described the old double write and is moot now. Their callers need a look so the UseOpenGL refusal, the refusal while drawing, and the write-back of centre and scales into x0box, y0box, xscalebox and yscalebox still happen where the commands are handled. The header comment on DrawScene should now say the data set is only read. It should also say that the view's masks, and with AutoStepCheck its steps, are brought up to date.

The test should capture the data set after FitView, draw with everything on, and compare it field by field afterwards. That means contour fills and lines, grid, vectors, axes, colour bar, streamlines, segment, two extra copies offset in both directions, AutoStepCheck and RoundLevelsCheck, and ICompress2 of 2. The comparison covers zone counts and shapes, names, the bits of every value row and of X and Y, and the four extents. It should run in both pixel and vector mode, smooth and not, on a grid of two zones, and assert contourProblem stays empty so the contour layers really ran. Existing scene fixtures need a view with zeroed ranges assigned.